The editor tool has gaps that trip people up. A mistyped preset is refused, but the tool gives no way to see the valid names and suggests nothing close. When asked for a snapshot under a name like "x.jpg", from the command line or from an events script, it should refuse rather than write a PNG under that name. Parameters printed alongside events should show the state the snapshot shows, printed after the host log. The tool should list presets exactly as orvane-render does and point there from its errors. Tests should pin all of this down.

This test file drives the editor tool in two ways. It calls ParseEditorArguments directly with a table of bad argument lists and the exact error each one should give. It also runs the tool through RunTool and checks the exit code, stdout and stderr. The help test walks a fixed list of option names. The print-params test compares the output with render::PrintParams on a reference OrvaneRenderProcessor. The error-report test lists cases by arguments, exit code and expected text. The behaviours I want to add need cases in all of these places.

First, snapshot names. A snapshot is always a PNG, so a name that does not end in .png should be a usage error before anything is written. The implementation will reuse the renderer's PNG-name check in two places: argument parsing for --snapshot, and a pass over the parsed script's snapshot events before any event runs. A late check would leave earlier script snapshots already on disk. In the parser table I add {"--snapshot", "x.jpg"} with the full message, "--snapshot writes a PNG picture; give a name ending in .png, not \"x.jpg\"". In the run table I add a script whose second line snapshots to s.jpg. It should exit with 2 and report "line 2: snapshot writes a PNG picture". A --snapshot e.jpg case should also exit with 2. Afterwards neither s.jpg nor e.jpg may exist. The missing-folder case keeps its exit code of 1 and "cannot write", so the name check only decides the extension and does not touch the file system.

Second, --list-presets. Error hints now say "see --list-presets", so the editor has to accept the option, and the help text has to name it. I add it to the help test's list. For the output, I prefer comparing with render::ListPresets on a fresh reference processor over hard-coding names. That mirrors the print-params test and keeps the two tools from drifting apart. In the same test I check a misspelt preset, "Talking Base". It should exit with 2, and stderr should carry the "orvane-editor:" prefix, "did you mean \"Talking Bass\"?" and the pointer to --list-presets. The existing loop already checks that no "orvane-render: " prefix leaks through.

Third, the order of output when --log-host, --events and --print-params are combined. The parameters should show the state after the events, the same state a snapshot would show, and they should follow the host log. I drag the "fx level" knob upward, at x 314, from y 210 to y 190, using a script given on standard input. Printed lines now carry a host ID column, so I look for "0\t1\tfx level\t". That marker is 13 characters long, so I parse the value from 12 characters in, where std::stod skips the tab before it.

The line must come after the last "end 0" in stdout, and the value must exceed 0.75. That threshold assumes the default sits below it and that a 20-pixel upward drag raises it. I should confirm both against the knob's layout and default before I rely on them. If they don't hold, I'll pick the threshold from the real default instead.

One caveat: the misspelling message is matched up to "(see --list-presets" without the closing parenthesis. That lets the renderer's wording change after it without breaking this test. I also keep the script-file check separate from the --snapshot flag check, so that each path is tested on its own.